A few lines in the usage copy code, its tests and the strings table don't match the project's formatting rules. Some run past the column limit, and others are wrapped where they would fit on one line. This makes the formatter report differences and adds noise to reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to any user-facing string. That way the format check passes and later edits show only real changes.

The code in `privacyNote`, `activeSentence` and `feedbackSentence` works as intended. The problem is layout only. The ternary in `privacyNote` is split after its first branch, and its second line runs past the limit. The early return for `hours < hoursShownAsDays` puts the condition and the `localizedFormat` call on a single line. In `feedbackSentence`, the single-answer case and the final "of" case both have lines that run past the limit. The limit is probably 120 columns, judging by where the lines break. I'll let the formatter's rules decide each break instead of choosing them by hand.

The fix is to run the project formatter over the affected files and keep its output. In `privacyNote`, the ternary breaks before `?` and `:`. In `activeSentence`, the return goes onto its own line under the `if`. In `feedbackSentence`, the empty argument list `{}` moves to a continuation line, and the last call breaks right after `localizedFormat(`. The same pass tidies the test that checks an empty result for `Style::iPhone`. It also works the other way in the strings table: the "Your feedback" and "%lld%% accurate" entries are joined onto single lines because they now fit.

I have to be careful that no string literal changes. The English copy, the trailing full stops that only the iPhone style gets, and the placeholders like `%lld%%` all have to stay byte-for-byte the same. Otherwise localisation lookups would stop matching. Apart from re-wrapping the test file, no new test is needed. The existing tests, including `SentencesEndWithAFullStopOnlyOnTheIPhone`, should still pass unchanged, which confirms the behaviour is the same. A formatter check run on the touched files should report nothing.